Status reports are built on the page's thread, while download workers keep updating book records and the catalogue map. Nothing today checks that a report stays coherent when that happens. A report could pick up half-written values, or race on the map. We want building a report to stay correct while a worker changes the records, and a test that the thread sanitizer can use to catch regressions.

In this test file, BuildStatusReport and BuildBookStatusArray are only ever called from a single thread. In the product they run on the page's thread, while worker threads change records through FindRecord and RecordPtr::Update and also re-record entries into the collection's map. I don't yet know whether report building takes the same locks or reads a consistent snapshot of each record. That needs a look in the report code and in the collection. Any fix has to sit there and not in the test. The test's job is to put real concurrent pressure on that path so the thread sanitizer can flag unsynchronised reads.

I'll use a worker that runs i from 0 through 1000 inclusive. On each step it updates g1's downloading_downloadedSize to i. Every 100 iterations it also re-records g2, alternating the trailing flag. Meanwhile the main thread loops over BuildStatusReport until the worker is done, with at least one report guaranteed. Each report must still show "Rows":"2", since the catalogue never shrinks. After the join, g1 should report 100 and "正在下载:100%": its total is 1000 and the last update writes 1000, so that is full progress. The test sits in its own anonymous namespace, next to the existing cases, and needs <atomic> and <thread> included.